The RmsMeter tests check the meter's internal window length through a test-only accessor, getWindowSamples, instead of checking what it measures. This ties the tests to internals. The meter's observable behaviour should be the only thing pinned, and the accessor should go from the public interface.

RmsMeter exposes getWindowSamples(), which returns window.getNumSamples(). The only callers I expect are two tests. One asserts that a 40 ms meter prepared at 44100 has a 1764-sample window. The other asserts that a meter prepared with a zero rate has a window of 0. The same cleanup is happening across the test suite: tests that read internal buffers, stage inputs or generated box names are being rewritten to check behaviour. This accessor belongs in that group, so I am dropping it from the header instead of keeping it for tests.

The tests still cover both cases through behaviour. The windowing test pushes 882 samples at 0.5 and then 1000 at 0.25, so whether values come out depends on the window being 1764 samples. I will keep that figure as a comment. The zero-rate test already expects take() on that meter to return nothing, so the window-length assertion adds little. Before removing the accessor I still need to confirm that nothing else in the project calls getWindowSamples.